When an exchange file is written to a disk that runs out of space, the user gets no clear reason for the failure, and a partial file or leftover temporary can stay behind. The error should name the target file and say "No space left on device", and nothing should be left on the disk.

Today ReplacingFile writes through an std::ofstream into a randomly named ".tmp" file beside the target, then flushes, closes and renames it. When a stream write fails, errno is not reliably the cause, so strerror may print something unrelated. The create error also names the temporary path, not the file the user asked for. I am moving to stdio (fopen, fwrite, fflush, fclose), where a failed call leaves the reason in errno. On commit I keep the first failure from fflush, falling back to fclose's. A new fail helper closes the handle, removes the temporary and throws "Cannot write file" naming the real file. The destructor then only closes a handle that is still open.

The test needs a genuinely full disk, so I use a small mounted disk helper, smalldisk.h, and skip when it cannot be mounted. The test writes 1 MiB onto 256 KiB. It pins the exact message and checks that the disk listing is empty.